The local zone's SOA fields, record lists and load bookkeeping are public members. Callers are told only by comments that they must hold the re-entrant database lock, through a getter that returns the raw mutex. Nothing enforces this, so reading or changing zone state without the lock compiles silently. I want every access to zone state to require holding that lock, checked by the compiler rather than by a comment. I also want a way to try the lock with a time limit and see whether it was taken. The tests need updating to match and should pin down the new locking behaviour.

Today LocalZone exposes `lock()`, which returns its `std::recursive_mutex`, along with public fields: `serial`, `refresh`, `retry`, `expire`, `minimum`, `domain`, `primary`, `mailbox`, the load times, and the `live()` and `staging()` lists. The header comment says functions state whether they take the lock or expect it held. The local database test fixture reflects this. It builds a `LocalZone zone_` and keeps a `std::unique_lock<std::recursive_mutex> held_` for the test's lifetime, then pokes fields directly, for example `zone_.minimum = 1234` and `zone_.serial = 10`. The zone-file test helper `soa_text` reads SOA fields with no lock at all. That is the kind of slip the current design cannot catch.

The underlying problem is that the locking rule exists only as prose. My fix is to make zone state private and reachable only through a guard object, `LocalZone::Guard`, that holds the recursive mutex for its lifetime. `hold()` returns one and waits as long as it takes. A function that needs the lock held then takes a Guard parameter, so the requirement appears in its signature. I prefer this to keeping `lock()` and adding asserts or thread-safety annotations. Asserts only fire at run time. Clang annotations do not cover every compiler and do not stop someone from skipping the lock. Operations that lock on their own, such as `add_zone_record`, `remove_zone_records` and `set_zone_soa`, stay on LocalZone and are mirrored on the Guard. `set_save_hook` probably stays on the zone itself, since the fixture calls it on `database_`. Fields become accessors (`serial()`, `domain()`) and setters (`set_serial`, `set_minimum`). The header should also say the database lock is outermost: take it before the cache or log lock, never while holding either.

A Guard also needs a timed constructor taking a `std::chrono` duration. It must report whether it got the lock through `owns_lock()` and a boolean conversion, and it must be able to `unlock()` early. Because the mutex is recursive, a thread that already holds a Guard must be able to take a second one with a zero timeout and succeed. A Guard that failed to lock must not be usable as if it held the lock. That is a point to check in the implementation.

Every test that touched fields changes mechanically. The fixture now holds `database_` and a long-lived Guard named `zone_`, so most tests read the same. Calls like `zone_.add_zone_record` now go through the Guard, and re-entrancy keeps them working while the fixture's guard is alive. The hosts-import and zone-file tests switch from `lock_guard` on `lock()` to `hold()` and read through the guard. `soa_text` gains the lock it was missing. Production callers of `lock()` and the public fields need the same sweep; the compiler will find them.

The new test pins down the timed path across threads. A holder thread takes a Guard, re-enters with a zero timeout, checks `owns_lock()`, sets the serial to 7, signals through a condition variable, and waits to be released. The main thread then tries a 20 ms Guard and expects it to fail, both through `owns_lock()` and the boolean conversion. After release it takes a Guard bounded at one minute, sees serial 7, unlocks, and joins the holder.

Release is ordered so the refused attempt happens strictly while the holder waits. The one-minute bound exists only so a broken build cannot hang the suite. It exercises early unlock.